The canonical hashing tool only checks the plain triangle list from Triangulate. TriangulateMesh also returns per-triangle neighbours and the convex hull, and nothing pins those outputs across builds or ports. A change could therefore break adjacency or hull order without anyone noticing. For each file, the `hash` command should print one more value: a stable 64-bit fingerprint of the mesh result, its neighbour relations and its hull. Like the existing hash, it must not depend on triangle numbering. Two correct implementations must print the same line.

Today `hash` reads the points and calls Triangulate with VANTREL_FLAG_DELAUNAY into a TriangleRecord buffer sized twice the slots. It canonicalises the triangles after slot 0 and folds each corner byte by byte into a 64-bit FNV-1a. It then prints the name, the result and that hash. TriangulateMesh is never called, so its neighbour and hull outputs have no coverage. The FNV step is inlined in a triple loop. I will pull it out into a small lambda taking the state and an int32, because I need it for a second hash and don't want two copies.

The hard part is numbering. Neighbour indices are triangle numbers, and two valid implementations may number triangles differently. Hashing neighbour indices directly would not be canonical. For each triangle returned by TriangulateMesh, and for each directed edge (b→c, c→a, a→b) with its neighbour field (bc, ca, ab), I record the edge endpoints and the vertex of the neighbouring triangle opposite that edge. Point indices do not depend on triangle order. I get the opposite vertex as the neighbour's corner sum minus u and v, which is the point not on the shared edge. A missing neighbour is 0, and the triangle arrays are 1-based, so 0 is never a real triangle. Before indexing I clamp j into [0, meshResult] so a bad value from a broken build cannot read out of range. Sorting the triples with ranges::sort removes the remaining dependence on order.

The hull is different. The comment says it is expected to start from its least point and keep its own order, so I hash hull[1..length] as it comes, without sorting; order is part of what I want to pin. I seed the second hash with meshResult so error codes also show up. If TriangulateMesh returns an error, which is probably negative, the loop over triangles does nothing. The hull may still have whatever length was written, so length should be checked for that case. The buffers are: neighbours sized like triangles, hull sized to slots, and length passed by pointer. The output line gains a fourth column, and the header comment is updated to say so.

Any stored expected outputs that compare these lines have to be regenerated with the extra column; I still need to look for where they live. A test should check that the second hash matches across implementations on the generated files. It should also check that degenerate inputs such as collinear or duplicate points give consistent error codes, and that a hull reversed or rotated to a different start changes the value.